Background work that only needs to know whether its parish is still the one shown has to include the app-message header for it. That ties session-level checks to the message shell. Such code should rely on a session-level parish scope, with messages as an optional extra.

In saveFilterConfiguration I bind a TenantMessages object to key_.tenantId next to a ScopeHandle. After each await it tells me whether the parish is still the active one, so the configuration is read again only while that parish is shown. The class mixes two jobs. One is the scope-and-parish guard, kept in a ScopeHandle and the tenantId. The other is the message bus. The error-bus helpers probably belong with the guard. This notifier most likely needs only the guard, yet it pulls in the whole app_message header.

I am splitting the guard into TenantScope in core/session/providers. TenantMessages will derive from it and add only bus(), shown(), and the info and error calls. It inherits the constructor, so here I just switch the type and the include. I still need to check that every member the notifier calls on parish is on TenantScope, such as container(), showError() or recordError(). If one is missing, the build will fail. The events, worktime and appointment callers get the same swap. A test should switch parish or sign out during the save and check that nothing is read again or reported. With the same parish it should check that the save goes through as before.